When the grid model's history takes rows out, it remembers one anchor for the whole group. Rows that were not adjacent, or whose neighbours later move, then come back in the wrong place. Each row should return before the row it stood before. Separately, an undo or redo that removes every shown normal row leaves only the fixed rows, a grid the model cannot follow, so the player should avoid making it.

Today `TakeOut` stores every row's cells in `Kept` and one `Before`, the row after `rows.back()`. `FollowHistory` follows that single anchor. The grid's own history now keeps, for each removed row, the stored row it stood before and follows that row. So the model must match it: `TRowsInOut` gets a `Befores` vector parallel to `Kept`, in the order the rows went. Taking rows out from the bottom up lets each row anchor on its real lower neighbour. The last row uses `TRowMove::kEnd`. When an anchor goes, that row is dropped from the step, because it has nowhere to come back to. `Empty` then has to check both `Rows` and `Kept`.

I also declare `EmptiesTheView(bool Undoing)`. The player can ask it before sending Ctrl+Z or Ctrl+Y and skip a step that would take out every shown normal row. Its body still has to be written next to `Undo` and `Redo`. Tests should cover: non-contiguous rows taken out, then a neighbour moved, then undo; an anchor row deleted; and an undo that would empty the view being skipped.